The static table of system types in systemTypes() and the column list for the sys.types view in systemView() are laid out in a way that doesn't match the project's formatter. The alignment padding is off by one in several places, and the column initializer wraps at a width the formatter wouldn't choose. Running the formatter over the file therefore produces a noisy whitespace-only diff that buries real changes. I want both blocks brought in line with the formatter's output, with no change to the type rows, the column names or their types.

The rows array in systemTypes() lists each type with its id, max length, precision and scale, three entries per line. The padding after each entry is meant to line up the columns. It is one space short in several places. Longer names such as varbinary and nvarchar push past the alignment the other cells use, so the vertical columns drift. In systemView(), the sys.types branch sets view.columns as a brace list that starts on the same line as the opening brace and puts two col() calls per line. The formatter probably prefers breaking after the opening brace and packing three per line. That is why running it rewrites this code every time.

The fix is purely cosmetic. I'll re-pad the rows so every cell in a column starts at the same offset, sized to the widest entry, which is the varbinary row. I'll also reflow the columns list to three entries per line after the opening brace. I could hand-tune the layout to something I find prettier. But any layout the formatter disagrees with comes back as churn, so matching its output exactly is the only stable choice. I'll check that the result is a fixed point by running the formatter again and seeing no change.

The main risk is editing data by accident while touching alignment. Every row must keep the same name, id, length, precision and scale, still in ascending id order from image to nchar. The columns must keep the same nine names in the same order, with the same types: name through is_user_defined. The order matters because the select built from rows and the view's column list are probably matched by position. Nothing else in this function or elsewhere should need to change, though other files may have received the same formatter pass.

No behavioural test is needed. Existing tests that query sys.types should still pass unchanged, which confirms the rows and columns are intact. The real check is that the formatter's dry run reports no differences for this file.